The SHA-1 file-digest benchmark times its rows by the caller thread's CPU time. The component reads the input on a separate thread, so part of its work goes uncounted and its row looks faster than it is. Both SHA-1 rows should measure the time the caller actually waits, so the kit and primitive numbers compare fairly.

Today the encryption rows use kxbench::Clock::Wall because the output is written on a second thread. The SHA-1 rows pass no clock, so they take the default, which the header comment calls CPU time. That rests on the comment's claim that the digest's work is all on one thread. It isn't. CalcDigestOfFile reads the input on a thread of its own, so the caller's CPU time leaves the read out and flatters the kit row. The fix is to pass kxbench::Clock::Wall to both SHA-1 registrations. That includes the primitive row, which is single-threaded, because bench/compare sets the two rows side by side and they need the same clock to mean anything.

I also rewrite the header comment to say that both the reading and the writing happen off the caller's thread, and that the caller's CPU time would miss that work. RegisterThroughput already takes a clock argument, so no other file needs to change. To check it, I run the benchmark and confirm the kit SHA-1 row now reports wall time. It will probably rise relative to its earlier CPU-time figure.